The firmware export can only write the font's glyphs followed by a character map that firmware has to look up. Much display code expects something else: a plain table indexed directly by character code, like the classic 5x7 tables that take c - 32. There should be a command-line way to ask for such a table. The user gives a first and a last code between 0 and 255, in decimal or 0x hexadecimal. The output then has one row per code, with zero bytes for codes the font has no glyph for, and the export warns about those gaps.

Today ReadWriter builds a CSourceWriter from a CArray (layout, name, storage) plus a header flag. It decides the output is "firmware" when --header, --layout, --name, or a const/progmem storage is given. The writer then emits the glyphs and, with a header, the NAME_map index. Firmware that wants a direct code-indexed table has no way to get one. The map is the only route from a code to a glyph, and it costs a lookup plus a table that small devices may not want.

I will add a --range option that takes "first-last". Parsing and the limits belong in a small CodeRange type with Parse and Syntax, so the option code only reports "--range X: expected ..." using the syntax text. Parse rejects bad input, and with it a first code above the last. On failure ReadWriter calls Fail and returns, matching how the other options report errors. A given range alone must switch on firmware output, so it joins the firmware condition. It is passed to the writer as a std::optional with std::nullopt as the default, which keeps existing constructor calls valid. I considered having the writer read the range from the parser itself, but ExportOptions already turns every option into plain values, and the writer should stay independent of the parser. The new option also goes into addOptions, placed beside --header in the help list. While I'm in the help text, --text should say that a line feed starts a new line.

For edge cases: with a range, an empty font is still acceptable, because the table has its rows whatever the font holds, so Accepts must not refuse it. Codes without a glyph become zero rows, and the warning groups consecutive missing codes into runs such as "0x00 to 0x1f". A range of one code and a range covering all 256 codes both need to work. In range mode the map is not written, and the map warnings do not apply.

Tests should check that an invalid or reversed range fails with the syntax message. They should compare golden output for a range export, including zero rows. They should check that the warning lists the missing runs exactly once each, and that --range alone gives firmware output rather than the editor's export.